When a rules document exists but cannot be read, the compiler does not say why. An unreadable path can even be taken as a missing document and compiled as an empty one. The same document is sometimes read twice. Any document that cannot be read should stop compilation with its real cause. A missing document should still count as empty, and a malformed one should still report the line and column of the fault.

Today loadDocument first asks std::filesystem::is_regular_file, and any false answer, including one that comes with an error code, returns a null Document. Otherwise pugixml's load_file parses the path with ParseOptions. Only on failure does the code run loadXmlFile a second time to get the parse error, and if none comes back it falls back to a bare msg::CannotRead. A stat failure therefore looks like an absent file. A read failure loses its cause. On a failed parse the file is opened twice, so it can change between the two reads.

I will make loadXmlFile the only reader. If it returns a parseError, that failure goes out unchanged; otherwise its document goes out, so the local ParseOptions and the extra load_file path go away. I still need to check three things in loadXmlFile. A missing file should give a null document and no error. Read faults should probably now come back as parseError with the new reliability messages. Its parse speed on large rules documents should be acceptable, since the in-place fast path is gone. Tests should cover three cases. A missing file gives an empty document. A malformed file gives a positioned error. A path that exists but cannot be read, such as a directory, fails with a specific message and is not compiled as empty.